The detail screen tests can pass while they are broken. The helper that waits for programme details, and several tests that wait for a programme name or a bottom tool view, throw away the result of waitUntil. A wait that times out still lets the test carry on to later checks. The screenshot tests sleep a fixed 300 ms and hope that logos and posters have arrived. One test closes an alert by calling its dismiss method directly instead of tapping the button as a user would. These tests should fail loudly when a wait times out, should take pictures only once the images have arrived, and should close the alert with a real tap.

Today the fixture's wait-for-details helper calls corvex::test::waitUntil on the pgm_details answer count and on either a bottom tool view or a visible alert, then ignores whether that condition was ever met. The same happens in the test that reloads the container from a schedule row and in the news and quiz factory test. Each of these then goes on to check state that may never have come about. The failure then shows up somewhere confusing, or not at all, when the later checks happen to hold anyway.

The fix for those waits is simply to wrap each call in EXPECT_TRUE. I prefer EXPECT over ASSERT inside the helper because it returns void and sits in the fixture. In the two test bodies, the later checks still give useful context even after a timeout. I keep the settle() calls that follow the waits in the helper and in the schedule row test.

The screenshot test currently uses waitUntil with a condition that is always false and a 300 ms limit, purely as a sleep, before grabbing each PNG. The shared screen fixture now has settlePictures(), backed by a PendingImageLoader whose pending() count says how many pictures are still on their way. It settles, waits for that count to reach zero, and does both steps twice so that images started by layout are caught too. I use it both before the first grab and after drawer->openRight, so each picture shows its real content rather than whatever arrived in time. The live and grid tests move to settlePictures() the same way, which keeps the suites consistent.

The non-dictionary-answer test closes its alert with dismissWithClickedButtonIndex(0, false). That skips the button's tap path, which is exactly what should pop the detail. I switch it to tapAlertButton(alert, 0), as the live test does, so the check that viewControllers() goes back to size 1 exercises the real user route. What the tests must pin down afterwards: a timed-out wait is reported as a failure, the PNGs are non-empty only after pictures settle, and confirming the timeout alert by tap pops the detail.